The doc comment on SurfelQuerySurfels::value_of, and the comment on attach_derivatives that points to it, misstate the Dr.Jit 1.5.0 reverse-pass pitfall. They call it a loss of "all but one" query's share from arrays made per query. Describe the actual failure accurately, so that future changes do not bring it back or wrongly rule out safe patterns.

Today the value_of comment says that the value must be one gather from the table itself, never from a per-query array, because Dr.Jit 1.5.0's reverse pass may drop all but one of several queries' shares. attach_derivatives says reading the table's value would be "a gather of a gather". Neither comment names the mechanism. What goes wrong is scattering into the table's gradient the gradient of a gather that is still being scattered. Where several queries meet on the same entry, only one query's share is kept. A gather of value_of's result triggers it just as a gather from a per-query array does.

So I am rewriting value_of's comment to name both triggers and that mechanism. I am also extending attach_derivatives' comment to explain why alpha and distance are safe: they are arithmetic of the surfels. That arithmetic evaluates their gathered gradients before those reach the surfels' arrays. These are comment-only edits, so the behaviour does not change. A test should still check that several queries hitting one surfel all accumulate gradient.